The installer result codes are split between two headers: the MSI functions header and the registration header. Code that needs codes from both has to pull in both. The text getters also fail with "more data" whenever a buffer is given without a size, instead of treating a missing size as no limit. Packed/formatted GUID conversion also breaks when the same string is passed as both input and output. All three should just work.

Today the MSI functions header defines kErrorSuccess, kErrorMoreData, kErrorInvalidHandle and others. The registration header defines kErrorInvalidParameter, kErrorNoMoreItems, kErrorUnknownProduct and so on. Both sit in qv::msi. I want all of them in one result_codes.h that both headers include, so users of either header keep seeing every code unchanged. Keeping two lists invites duplicates and drift. Having one header include the other would drag registry types into the MSI functions header.

In CopyOut the condition is `out != nullptr && (size == nullptr || *size <= length)`. A caller who passes a string and a null size therefore always gets kErrorMoreData, even though a std::string can hold anything. I'll make a null size mean no limit: only a non-null size that is too small triggers 234 and gets written back. I'll update the MsiRecordGetStringA comment to say so.

GUIDPackedToFormatted hands `packed` straight to UnpackGuid. If the caller aliases input and output, the input can change underneath it, so I'll copy it first. GUIDFormattedToPacked already builds a copy; I'll note that in a comment there. Tests should pin down the round trip with the same buffer in and out, and that a bad GUID leaves an empty buffer. They should also cover a null size returning the full text.